When the editor's library is unloaded while helper programs it started are still running, such as a message box or the desktop's opener for a web address, nothing checks what becomes of them. They should end along with the library no matter which order it was linked in. The watcher thread that reaps them must not outlive the code it runs in. The load test needs a way to leave such helpers running.

The small test library currently exposes the globals trace, the settings, one exercise that opens a window, decodes an image and draws text, and one that runs the product window. None of them leaves a helper running at unload. MessageBoxW and ShellExecuteW now start their helpers through the helper-process service, which a watcher thread reaps. So a helper that is still alive when the library goes is the case to test: the thread and the children must both be dealt with. The GuiGlobalsLoadTest case for this is being written, and it needs an exported entry point to call.

I'm adding zubtest_start_helpers. It makes the same calls the editor's buttons make: MessageBoxW with MB_OK, then ShellExecuteW "open" on a web address. It returns at once, because both calls answer immediately, and that leaves the fake zenity and xdg-open scripts sleeping. The library needs ZUBWin32.h for those declarations. The entry point takes nothing and returns nothing, since the test gets the pids from the scripts' files. The test should pin three things for both link orders of the module. The recorded helpers are gone after unload, no child is left behind, and the thread count comes back to its value from before the load.